Saving a workbook with a very large sheet holds that sheet's whole worksheet XML in memory before any of it goes into the zip package. For a big sheet, that one text can run to hundreds of megabytes, on top of the workbook itself. The package writer only accepts a member as one complete buffer. I want a worksheet part to go into the package in pieces as its rows are written, so that memory at save time no longer grows with sheet size. The output must stay a plain zip that older readers can open.

Today the sheet writer builds the whole worksheet part in one string. It even reserves space up front from the maximum row and column, capped at a gigabyte, and then hands the string to PackageWriter::AddMember. AddMember sets the entry size from the buffer and writes the header. It loops archive_write_data until everything is written, then finishes the entry. Memory at save time is therefore the full serialised sheet, and for the largest sheets that is the biggest single allocation in the save.

The fix I want is a streaming member. It opens an entry, takes bytes in any number of appends, and closes. The worksheet writer then flushes its text buffer to the member once it passes a fixed piece size after a row ends, and clears it. I split AddMember's body into two private helpers: StartEntry(name, size) and WriteData(bytes). AddMember becomes StartEntry with the known size, then WriteData, then finish. The new BeginMember, AppendToMember and EndMember reuse the same two helpers. StartEntry sets the size only when the size is non-negative, since a streamed member cannot know its length in advance. One alternative would be to write the part to a temporary file first and add it afterwards, but that only moves the cost to disk. Streaming into libarchive is simpler.

One thing needs care. When libarchive writes a zip entry of unknown size, it probably writes ZIP64 extra fields by default, to be safe. Our parts stay well under those limits, and some older spreadsheet readers reject ZIP64. So I set the "zip:!zip64" option right after the compression level. That should also be harmless for AddMember entries of known size, but the resulting layout still needs checking.

The bookkeeping is an inMember_ flag. StartEntry refuses while a member is open, so AddMember cannot interleave with a streamed one. AppendToMember refuses unless a member is open. EndMember clears the flag and skips finish_entry if we have already failed. Finish marks the package failed if a member is still open, because an unterminated entry would give a broken archive. WriteData now records failure in failed_ directly, so any later call short-circuits.

XmlWriter has to cope with its output buffer being emptied between elements. Start decides whether to emit a newline from whether out_ is empty. After the caller clears the buffer, the next row would lose its line break and the indentation would shift. A wrote_ flag, set on the first Start, keeps the newline decision independent of the buffer's contents. The header comment should say that clearing between elements is allowed. On the caller side, the up-front reservation becomes roughly a piece plus a quarter. The flush happens after each row's End, and the final remainder goes through AppendToMember then EndMember.

Tests should cover several things. A sheet saved with streaming must produce byte-identical XML to the unstreamed form, including newlines at the piece boundaries. The archive must open and carry no ZIP64 extra fields. Beyond that, I want misuse pinned: AddMember during an open member, AppendToMember with none open, and Finish with a member still open. Each should fail, and Finish should report failure. A member of zero appended bytes should also round-trip.